The parsed BMP picture still hands the drawing call two things it has to cope with. First, a short colour table is kept at its stored length, so a pixel index past the table would make the drawing call read beyond the colour entries. Second, top-down files keep a negative height, so every consumer has to handle the sign. The parsed picture should always carry a full-length colour table and bottom-up rows with a positive height, so that whatever is accepted can be drawn or decoded without stepping outside its buffers.

Today ParseBmp copies the info header and everything behind it into m_info at its stored length. For a short palette, say a 40-byte header with colorsUsed of 2, that comes to 48 bytes. Any 8-bit pixel value above 1 then indexes past the table. m_height is also taken straight from the header, so it stays negative for top-down rows. The struct comment has to say that the height may be negative, and the drawing call and DecodePixels both have to respect the sign. The run-length path already rewrites compression and biSizeImage in the copied header. I'll extend that normalising idea rather than add checks in every reader.

For bitCount of 8 or less, I pad m_info with zeros up to headerSize plus one entry per possible value (1 << bitCount entries of colorSize bytes). I leave the header's colorsUsed alone, so it still reports its own count and the extra entries simply read as black. For negative heights, I swap whole rows of stride bytes (RowBytes) from the outside in, negate m_height, and write the positive value at offset 8 of the copied header. A small helper for writing 32-bit values also tidies up the run-length rewrite. The comments for m_info, m_bits and the size fields have to be updated to match.

Tests should pin down several things. A three-row top-down 8-bit picture should come out reversed, with height 3 stored at offset 8. A 2-entry table should pad to 40 + 1024 bytes while keeping its original entries. A 12-byte core header with 3-byte colours should decode correctly and be rejected when cut short. Every spoiling of a file or info header byte after the signature with one of six values that still parses should decode without stepping outside its buffers under the sanitizer.